The test sources are formatted inconsistently with the project's current style. Short single-statement ifs sit on two lines, and long call arguments are aligned under the opening parenthesis. The wanted outcome is tests that match the house formatting everywhere, so that later diffs stay small and readable. No behaviour should change.

In this headless test, the window procedure counts WM_PAINT on a separate line after the if. The createWindowEx call continues onto a second line aligned under its opening parenthesis. The sibling test files follow the same old conventions: braced initialisers without a space (Seen{...}, Note{...}, TEXTMETRIC tm{}), split one-line ifs, and continuation arguments aligned to the parenthesis. The wanted style is different. A short if body sits on the same line. Long calls either break right after the opening parenthesis or continue with a fixed four-space indent. Braced initialisers take a space before the brace.

I am applying the formatter across the test sources rather than hand-editing one file, so every file ends up consistent. This is whitespace and line-breaking only. No token, argument order or logic changes. The existing tests should therefore pass unchanged, and there is nothing new to pin down. The useful check is that every file builds and the suite's results are the same as before.